When one cached log can't be saved, for example because its folder can't be made or a named pipe sits in its place, the writer stops at that log, and every log behind it waits. Its failure is also written to the error log at every cycle. Every log that can be saved should be saved in the same cycle. Each failure should be reported once per log until that log saves again. A log pointed at the null device should simply count as saved.

Today SaveDueLogs returns false with the first failed save's error, so records later in g_CachedLogs never get their turn while that one keeps failing. The writer's report, via the failure notice, shows a lasting failure only once but logs it again every cycle. AnyLogDue probably exists only to serve that early-stop path. I'll make SaveDueLogs walk every record, each save with its own error. It collects the failures that are new into a vector so the writer can log each one and put them all in one message box. A single notice can only track one failure. Several logs can fail for different reasons, so each CachedLog keeps a set of reported failure texts. A changed reason is reported again, and the set is cleared on every successful save. The 500 ms budget check then applies only after a successful save. With the failure notice no longer used, AnyLogDue can probably go too, once I check nothing else calls it.

The null device would otherwise be refused as not a regular file. Save should mark its lines written, clear the header lines and failures, and update lastSaveTime. The tests need a log under a blocked folder and a fifo, both ahead of a writable log. The log behind them must be saved in the first cycle, with one box joining both reasons by a newline. Over later cycles each failure row should be logged exactly once, apart from the row Release writes itself. The header comments on Save and the writer need updating to match.